The table text round trip is tested only with the default units. When the engine table is shown in lb-ft and kW, copying it as text and pasting it back should still be read without refusal and change nothing. A test should guard this.

Today RoundTripsChangeNothing loops over two factory functions, EngineDocument and TireDocument. For each document it composes the table text with ComposeTableText and pastes it back with PasteTable, expecting no refusal and no change. The header comment on ComposeTableText now says numbers are written in the units the table shows, not only with its decimals. So a document whose Dyno.Units are lb-ft and kW gets torque and power cells converted. Pasting those cells back has to convert them to the internal values, and rounding to the shown decimals must not move any value. Nothing checks that yet.

I want to reuse the existing round-trip loop and not write a separate test. So I make an engine document, set its Dyno.Units to {TorqueUnit::LbFt, PowerUnit::Kw}, and loop over documents by const reference rather than over function pointers. The pointer form cannot take a document that is modified after it is made. The loop body stays the same: it still copies original into doc and checks the paste result against it. What the test must pin down is that a non-default unit pair survives compose then paste with no refusal and no change.